Loading a large GEDCOM file is slow because the whole file is read on one core, even on machines that have more. Big files should load faster by having a second core read the second half at the same time. The result has to be identical to a one-core read: the same records, the same line numbers and the same messages. UTF-16 files and small files can still be read on one core.

The line source today can only open a file from its start. It sniffs for a byte-order mark and then fills its buffer until the end of the file. For a second reader to work in parallel, two things are needed. A source has to start at a byte offset that begins a line, and there it should treat the bytes as 8-bit with no mark-sniffing, because the header's character set is handed over separately. The first source also has to stop exactly where the second one begins. I don't want the first reader to bound itself by counting records. Instead its source pauses in Fill when the file position reaches the split offset. Fill passes a stop callback the bytes still pending in the buffer, so the caller can decide whether the split holds: true ends the lines there as if the file ended, false reads on.

The source tracks the position as offset_ plus bytesRead_. Fill clamps each read so that it never goes past pauseAt_. If the buffer already holds bytes past the pause, PauseAt seeks back and trims end_. If Next has already handed out lines beyond the offset, or the file is UTF-16 (which is held whole and transcoded), PauseAt refuses. Open resets offset_ and pauseAt_, and OpenAt sets offset_. Tests should show that a split read gives the same records and line numbers as a one-core read, including when the pause declines and when the file has no usable split near its middle.